The slider rows in the vision settings panel always get the slider's alias by appending ".slider" to the value label's alias, so callers cannot choose it. Callers should be able to name the label and the slider independently when they set up a row.

Today VSKFVisionPanelSliderRow takes a single alias. It gives that alias to the shown value label and derives the slider's alias from it by appending ".slider". The coupling is hidden inside the helper, so any code that looks up the slider by alias depends on that suffix rule. I want the helper to take separate labelAlias and sliderAlias parameters and set each one directly. I prefer that to keeping a derived default, because two explicit names are easier to read and search for. Since the parameter is already a const char*, the std::string wrapping can go.

In VSKFSegmentedViewSettingsSetup I pass "spix.size"/"spix.size.slider" and "poly.size"/"poly.size.slider". These are the same aliases the old rule produced, so behaviour there stays the same. The header declaration and any other callers of the helper probably need updating too; I still need to check. A test should confirm that each label and slider resolves by its alias as before.